Two end-to-end tests that run against the simulated device still set up their serial links and check the settings file in a loose, hand-rolled way. portHeldByAnotherLink builds and configures each QtSerialLink by hand, repeating the line settings that the shared rig helper already owns. stateAndSettingsFile checks the simulator's rewritten ini file only by prefix and substring, so stray or reordered content would go unnoticed. I want both tests to build their links through the common rig. The ini check should be exact: our settings followed by precisely the ports section the simulator appends.

Right now portHeldByAnotherLink builds two QtSerialLink objects from a {1, sim.path()} map and calls configure(1, "9600,N,8,2") on each. It opens the first, expects the second open to throw a SerialError with the "another program is using it" message, then closes the first and checks that the second now opens. That duplicates what RealRig does elsewhere in this file, where stateAndSettingsFile uses RealRig rig(sim.path()) and passes rig.link to Protocol. I will make both links RealRig instances and open and close through first.link and second.link. That way port mapping and line settings come from one place. I am dropping the trailing QVERIFY(second.isOpen()). The final reopen sits outside the try/catch, and a failed reopen throws, so the open call itself is the assertion. I should still check how RealRig constructs and configures its link so that two rigs on one path don't open anything early.

In stateAndSettingsFile the ini is pre-seeded with PORT=1 and BAUD=9600 and then checked with startsWith plus contains("[PORTS]") and contains("COM1=..."). That accepts junk between or after the sections. I'll keep the seed in one QByteArray, drop the BAUD line so the seed stays minimal, and compare readAll() exactly against the seed + "[PORTS]\r\nCOM1=" + path + "\r\n". This pins the line endings, the order, and that nothing else gets written. It assumes the simulator appends exactly that. If it writes more, the exact compare will expose it, which is the point.

I'll reuse a single QFile for writing and reading. I'll also check that write returned the full size and close it before starting the simulator, so the content is flushed. The explicit protocol.close() before sim.stop() goes away. I expect destruction to handle the link, but I need to confirm that Protocol or RealRig doesn't rely on an explicit close to flush state before the simulator exits. Otherwise the later "again" phase that reloads the state file could differ.

Tests should pin down three things. The exact busy-port error text must stay. Reopening after release must succeed. The ini file must match byte-for-byte.